When a pair-mode scene file gives an object a `pane` value other than "left", the object silently lands on the right pane. Authors get no warning about typos like "Left" or "lft". The loader should report unknown pane words, saying where the object ends up, the same way other level words are reported.

Today `PairModeScene::LoadItems` compares the `pane` attribute against the literal "left". Anything else, including a missing attribute or a misspelling, sends the item to `right` without a word. The seek mode is moving to a shared word list in LevelWords: `ClassOf`, `DisplayModeOf` and `IsListOnRightFor` now look values up there, and `LevelWords::Check` reports unknown ones along with the outcome. I want pair mode on the same footing. So the comparison goes against the first entry of `LevelWords::PairPanes()` rather than a second copy of "left". Then `Check` gets a consequence message that depends on which pane the item actually took. Keeping the words in one list lets the data linter and the game agree on what is valid.

The placement rule stays as it is: only an exact match on the first word goes left, and everything else goes right. That means the message for an unknown word always reads "right pane". I should confirm that `PairPanes()` holds "left" first. I also need to check how `Check` treats an absent attribute, which probably should not be reported. Tests should pin down that "left" and "right" raise no report, that an unknown word reports and lands right, and that the item lists are unchanged.